When the game keeps a damaged copy of a player's settings or scores file beside the original, the copy is always made readable by everyone. A player who keeps that file private ends up with a world-readable copy. The copy should carry the same permissions as the file it copies.

Today TFileBackend::KeepDamaged tries up to MaxDamagedCopies names from DamagedCopyName and calls WriteNewTextFile on each one. It stops on success and goes on to the next name only when errno is EEXIST. WriteNewTextFile writes a temporary file, and the shared helper forces that file to 0644. So a damaged copy of a 0600 file is readable by all. The file utilities now let WriteNewTextFile take an optional ModeOf path, whose permission bits the new file receives, falling back to 0644. Here I only need to pass Name(Which), the file being copied. Because the copy is written beside the original, that file is probably still on disk when KeepDamaged runs.

If the original is missing or not a regular file, the mode falls back to 0644, so nothing gets worse than before. The EEXIST retry loop stays as it is. A test should make a 0600 damaged file, let it be kept, and check that the .bad copy is 0600. It should also check that a file with no original still gets 0644.